Loading the video clip takes too long. Its frames are PNG files that are decoded one after another on a single core, while every other core sits idle. I want the frames decoded in parallel. The result must stay exactly the same: each frame goes into its own slot in order, and a frame that fails leaves its slot empty and is reported as before. A test should show that decoding a whole set at once gives the same result as decoding each file on its own.

Right now part_video::after_load walks from 1 to video_frames. For each frame it builds the name "test_video2//%04d.png", calls load_png_image, and then uploads the frame with upload_image_texture and sets the clamp wrap modes. The decode and the GL upload alternate on the main thread, so the loading time is mostly the sum of every PNG decode. The GL upload has to stay on the main thread in order. The decode does not: the loader keeps no shared libpng state, so separate files can be decoded at the same time.

My plan is a batch decoder that takes a list of items. Each item holds a file name and gets back a picture and a problem. An atomic counter hands out indices to helper threads and to the calling thread, so each item is written only by the thread that took it. The number of helpers is the smaller of half the batch size and hardware_concurrency minus one, which means a tiny batch stays on one thread. The whole batch is timed as video_frames loading, just as load_png_image is. after_load then works through the frames in chunks of 64: it decodes a chunk, then uploads it in order. Failure is now detected from an empty image, and the same named-then-counted messages are printed. Working in chunks keeps memory bounded compared with decoding all the frames first.

The test writes nine small PNGs of different widths. It truncates one of them and points another at a missing file. After the batch decode, every item must match what png_decode_file gives for that file alone: the same problem text, width and pixels. The truncated item must come back empty, the missing one must have a problem, and the last one must have width 16.